The generated placeholder art has no spellbook picture, so opening the spellbook shows nothing usable. Placeholder art for it is needed: a labelled page that stays readable when mirrored for the left side and does not cover the spells, plus distinguishable page corners and bookmarks.

The function add_army_and_window_pictures fills the art map with placeholder ICN sets such as HEROSCRN.ICN, LEGEND.ICN and the mirrored BIGBAR strip, but BOOK.ICN is never written. I am adding a first frame that is a 163 by 192 page in the BOOK set colour, with contrasting rules on its top and bottom rows. The page is drawn twice, with the left copy mirrored, the same way the bar is. So I put the "BOOK" label in the bottom outer corner at x 163-20, y 184, where it stays clear of the spell icons and shows at the outer edge on both copies.

The remaining five frames are numbered plates sized 24x28, 24x28, 31x61, 28x58 and 30x63. The comment describes them as two page corners and three bookmarks. A generic sized_set would also work for those, but I build them with plate so the page can carry its custom markings while the small pieces keep plain numbers. A test should check that BOOK.ICN holds six frames with these sizes and that the label falls inside the page.